When a server sends a compressed body, the final summary line from vnhttp reports only the bytes this run transferred. It gives no sign of how much actually crossed the network. Users want the summary to also show the coded size when there is one, so the saving from compression is visible.

Right now ProgressMeter::Finish formats the summary itself with one fprintf: "done," or "stopped after", the moved bytes, the seconds with two decimals, and the average rate. Nothing about the wire size reaches it. The transfer code is starting to collect the coded and decoded body counts from the client through GetBodyCounts, so the meter needs a way to take the coded count. I'll add a trailing wire parameter to Finish that defaults to 0. That leaves existing callers unchanged and means "no coded body".

I'll also move the text into a static Summary(ms, moved, ok, wire) that returns the line without the "vnhttp: " prefix or the newline. Finish then just prints it. This lets a test check the exact wording without an output stream or a meter state. The test should pin several things: the phrase ", … on the wire" appears only when wire is nonzero; the "stopped after" wording is used when ok is false; and ms of 0 gives an average of 0 rather than dividing by zero. The callers in the transfer code still need to pass the wire count through, probably only when it differs from the decoded count.